Operators who run the tool from scripts have no way to cap how long a check's command may run. They also cannot delay the error procedure until a problem has repeated several times, or keep a run out of the system log. Checking many status logs means reading each one by hand.

A leading argument such as "--help f" is taken as a compare-file name, so a mistyped option ends in a confusing open error.

Wanted: timeout, threshold and no-syslog options for a check, -h and -V short forms, and a read-only way to summarise many status logs. Bad options should be reported as parameter errors.

Today anything that leads the command line and is not a known form is taken as a file. The current expectation for "--help f" is exit code 5 with OpenError("--help"), and the file f is left as "1\n". The tool tries to open a file literally called --help. That is harmless, but it means options cannot be added without a rule for telling them apart from file names. The rule I want is this: ahead of a check, any argument that starts with -- is an option. An unknown one, such as --bogus, or a malformed one is a parameter error. It prints the usage with "Parameter error>…<", returns 5 and touches nothing. A file whose name really starts with -- can still be passed as ./--f. The --words case I plan expects the tool to get as far as opening ./--f even with --after=2 among its arguments.

The new check options are --timeout=SECONDS, --after=N and --no-syslog. --after must be a positive count that fits the counter. The tests should pin that 0, x and 2147483648 are refused, and that a later bad repetition is reported even when an earlier --after=3 was fine. An empty --timeout= is refused too. Their behaviour during a run belongs with the overlap and timeout tests. Here I only fix the parsing and the help text. The help text, in More, documents each option and the new --status form. -h and -V print exactly what --help and --version print.

--status reads each named log the way a run would and writes one tab-separated line per log. The line holds the name, state, counter, compare value, target value and the time the log was last written. The exit code is the worst seen: 0 if all are normal, 1 if any is in alarm, and 5 if any could not be read. A log whose first line is not a number, a missing file, a directory and a fifo are all "unreadable" with dashes in the other fields. The fifo matters because opening it for reading must not hang the tool. A bare log holding only a counter such as -2 is normal, with dashes for the values it does not have. A tab inside a value would break the columns, so it is shown as '?'. After --status every argument is a log name, including "--x". With no names at all the tool prints the full help and returns 5.

The time column depends on the zone. So the test runs the tool under env TZ=UTC0 and sets the mtime of every regular log with utimes to one fixed instant, then expects "2026-03-01 12:00:00". mkfifo and utimes are POSIX calls, so the test skips on a Windows build. The test must also show that --status is read-only. It compares the directory listing and the bytes of normal.log and alarm.log before and after, which catches any stray lock file or a rewrite of those two logs.

I am also changing the sample compare data that the --words expectations quote. The df line becomes a realistic filesystem line, and the CSV-ish line gets 10.4 in place of 7. A second decimal word is then read, beside -1.5. The expected "reads" values follow from the new text. The helpers producing these samples probably change alongside, and that still needs a look.

The parser changes themselves live in the tool, outside this file. The lock and sharing tests that cover --timeout's effect and log permissions are in their own files.